Every draw in the GL backend sends the whole fixed-function uniform set (two matrices and eight vectors, 256 bytes) through one shared uniform buffer, even when nothing changed or only one colour did. That per-draw buffer update is wasted driver work. Each program should instead be sent only the values that differ from what it last received, and nothing when its values are already current. Also, looking up or compiling a program currently leaves that program bound, which silently changes GL state behind the draw code. A lookup should leave the bound program as it was.

Right now the shaders declare a std140 block named `Fixed`, and `ProgramCache::Get` binds that block to binding point 0. The device creates a uniform buffer sized to `FixedUniforms` and attaches it to binding 0. All programs share that one buffer, so none of them keeps its own values, and the device has to refresh the buffer whenever a draw could see new values. `Get` also calls `glUseProgram(p)` to set the sampler units and then returns with `p` still in use. Any cached idea of the current program the device keeps is then wrong after a compile.

Plain uniforms are per-program state that GL keeps between uses, and I want to exploit that. I'll replace the block with `uniform vec4 uFixed[16]` and keep the old names as macros. The shader bodies then stay as they are. The two matrices become `mat4(uFixed[0..3])` and `mat4(uFixed[4..7])`. In the old std140 block the default column-major mat4 read each memory row of `FixedUniforms` as a column. Building the mat4 from the rows as columns gives exactly the same matrix, so `M * v` still applies the row-vector matrix. I'll note that in a comment. I'm not switching to multiple UBOs or orphaning, because the whole point is to avoid touching a buffer per draw. The array form also lets me send a contiguous range of rows in one `glUniform4fv` call.

`ProgramCache` will store a `GlProgram` per key and return a pointer to it, valid until `Clear`. Each entry holds the GL name, a location for each row, the count of active rows, a copy of the values it last received, and the version of that copy. `UploadUniforms` returns early when the held version already matches. Otherwise it trims equal rows from both ends with memcmp and sends the changed span starting at that row's location. It then copies the sent rows into the held copy. A held version of 0 means nothing has been sent yet, so everything up to `activeRows` goes. That means the caller's version counter must never hand out 0. The comparison is bitwise, which is fine for deciding what to resend.

The compiler may drop trailing array elements the code never reads, and those elements have no location. So I'll query `uFixed[i]` in order, stop at the first negative location, and clip uploads to `activeRows`. The elements below the highest one used stay active, so stopping at the first missing one is correct. A program that reads no rows at all gets `activeRows` 0 and sends nothing. For the sampler setup I'll read `GL_CURRENT_PROGRAM`, bind the new program, set `uTex0..3`, and restore the previous program. The draw path will then bind the program itself.

Elsewhere, the header needs `GlProgram`, `kFixedRows` and the new `Get` signature, and its comments should describe the array instead of a block. The device drops its uniform buffer and its binding-0 setup, and deletes it no longer. It uses `program->name` for binding and calls `UploadUniforms` after the program is in use. It also needs a nonzero version that bumps whenever the values change. I still need to check every other caller of `Get` for the change from an integer to a pointer, and for the nullptr failure case.

Tests should pin down a few things. A freshly linked program receives all of its active rows. Changing one vector later sends only that row. Calling again with the same version sends nothing. Rows past `activeRows` are never sent. `Get`, whether it hits the cache or compiles, leaves `GL_CURRENT_PROGRAM` unchanged. A check that the generated vertex and fragment sources still compile with the macros, for a spread of keys, also belongs here.